A surname after the household abbreviation "Fam." is not recognised when its particle is capitalised or lower-case. "Fam. De Wit" and "fam. de wit" both yield no name, so the person goes undetected. These should be found, and "Fam." on its own or "familie." ending a sentence should yield nothing.

In after_role, a full stop glued to a family word is stepped over, so j lands on the token after "Fam.". The tokeniser marks that token as sentence_start because of the full stop. The particle branch of starts rejects any particle with sentence_start set, so "De Wit" after "Fam." never starts a name. The branch that allows an inline role finding with priority 4 or 5 also tests sentence_start, so the same false signal blocks it. The cause is that an abbreviation's full stop is read as the end of a sentence.

I would rather not clear sentence_start at tokenisation, because other rules probably depend on it. Instead I'll keep it local. If the role token is "fam" with a glued dot, opens_sentence is false, and starts and the priority branch use opens_sentence. The spelled-out "familie." still counts as ending a sentence, so "met de familie. Wie kan…" finds nothing. "Fam. geïnformeerd" must stay empty too, so the tests pin both look-alikes as well as the capitalised, lower-case-particle and all-lower-case forms.